The template view that turns dialog templates into Qt widgets only knows list boxes, a few buttons and static text. Any other control, such as edit fields, multi-line edits, combo boxes, scroll bars, check boxes and radio buttons, ends up as a plain label, so record dialogs built from templates can't be used. Each of these kinds should appear as a real, working widget. Its border, scroll-bar and tab-stop style bits should be honoured, and radio buttons must not all share one exclusive group across the window. Static text marked as centred should also be centred.

Today CTemplateView::Make switches on ControlKind, builds real widgets for the list box and the few cases above it, and sends everything else to a fallback QLabel. That fallback only checks CS_RIGHT for alignment. An Edit, MultiLineEdit, ComboBox, ScrollBar, CheckBox or RadioButton therefore shows up as inert text. A CS_CENTER static is drawn left-aligned. None of this matters for the about box, but the record dialogs need working inputs.

I'll add one case per kind. An Edit becomes a QLineEdit with the template text, framed only when CS_BORDER is set. A MultiLineEdit becomes a QPlainTextEdit, using a StyledPanel frame when bordered and the same vertical scroll-bar rule as the list box. I set tabChangesFocus on it so Tab moves between fields instead of typing a tab character, which is what the dialog's tab order expects. A ComboBox is a bare QComboBox. The dialog logic probably fills it elsewhere, and that still needs a look. A ScrollBar becomes a CSpinArrows from the existing spin_arrows header, because in these templates scroll bars seem to serve as up/down spinners next to an edit. I'm inferring that and should confirm it against the templates. Check boxes and radio buttons take the template text. A QRadioButton is auto-exclusive by default, and Qt groups auto-exclusive buttons by parent. Every control here shares the same client widget, so all radios in the window would turn into one group. I turn auto-exclusivity off and leave the choice of which button is checked to the dialog's own logic, and I say so in a comment.

Focus policy repeats across kinds, so I'll add two small helpers. FocusOf gives StrongFocus for CS_TABSTOP and ClickFocus otherwise, so a control outside the tab order can still be clicked into. ScrollBarOf maps CS_VSCROLL to AlwaysOn and anything else to AsNeeded, and the list box uses it too. I'm not moving the list box to FocusOf. It keeps NoFocus when it isn't a tab stop, and I'd rather not change its behaviour as a side effect. The label alignment becomes a three-way choice: right when CS_RIGHT is set, else horizontally centred when CS_CENTER is set, else left, always combined with AlignTop. If both bits are set, right wins.

The local ToQt helper is defined identically in this file and in the main dialog file, and the message-box and about-dialog code convert CString by hand. I'll move it into a shared qt_text.h, include that header everywhere, and remove the local copies. The about dialog then converts its caption with the length-aware ToQt instead of fromUtf8 without a length. This file also needs includes for the new Qt widget headers.

Tests should build a template holding each new kind and check several things. The widget type should match the kind, and the text should come through. A non-tab-stop control should have ClickFocus, and a bordered edit should have a frame. Radio buttons should not be auto-exclusive, so checking one leaves another checked. A CS_CENTER static should be AlignHCenter, and a CS_RIGHT static should still be right-aligned.